The `ResamplerSpec` parameter of `resampleOpen` and `polyphasePlan` is called `spec`. That name does not say what the caller is passing: an optional filter request made of attenuation, cutoff, transition width and gain, where null means the defaults. Rename it to `filterRequest` consistently in the declarations, the implementations, the callers and the tests, so readers understand its role.

Today `resampleOpen` accepts `const ResamplerSpec* spec` and passes it to `polyphasePlan`. There it is read field by field, and a null pointer falls back to attenuation, cutoff and width of 0 and a gain of 1. Callers build a local `spec` and pass either it or nullptr. The surround encoder passes nullptr when it has no lowpass, and the CLI tool and conversion helper pass nullptr when the method is 0. The word "spec" hides the fact that this is an optional request for a particular filter that gets validated and may be rejected with "Invalid filter request !". I am renaming the parameter and the locals rather than the type, because renaming `ResamplerSpec` would ripple much further.

This is a pure rename. Both headers, both implementations, the encoder and the tool need the same name, and I'm also renaming the test locals: the robustness test, the out-of-memory test and the conversion helper. Behaviour stays the same, so the existing tests, which already cover both the null and non-null paths, should pass unchanged. No new test is needed.